Date comparisons in filter expressions only accept the German form like "24.12.1999". A date copied straight from a record comes in its stored form, "19991224", and is rejected. Filters should accept that stored eight-digit form too, and still reject invalid dates.

Today parseDate trims the text, splits it on dots, and insists on three parts. The year must have four characters, and day and month at most two. A stored value like "19991224" has no dots, so it yields one part and fails. That is why pasting a date from a record into a filter gives an error. I will add a second path rather than loosening the split logic. If the trimmed text is exactly eight characters and contains no dot, I hand it to QDate::fromString with "yyyyMMdd". I return the date only if it is valid, so "20000231" is still refused. Everything else keeps going through the dotted parser unchanged.

Tests should pin down a few things. Equality against "19991223" must match the same records as the German form. "20000231" must fail to bind. A two-digit year like "1.1.99" must still fail. The comment above parseDate should mention the stored form as well.